The headless test helpers make each test read the board's colours itself. Tests that care about the backgrounds loop over rows and columns and compare raw colour values one cell at a time. One of them spells out 0x0000FF for red. The clue-set helper exists in only one test file, so other tests cannot use it. I want the shared game fixture to give the whole board's backgrounds as a single readable string and to offer the clue set to every test. Then assertions become one comparison with a clear failure message.

Right now the game fixture, PartitaSu, offers only Sfondo(r, c), which returns one cell's Colore. Tests build their own loops around it. The log test turns Blu and Bianco into digits, and the whole-board check test counts cells equal to 0x0000FF and probes a list of coordinates. Isole(const Modello&), which collects (number, row, column) tuples, sits in one test file. The shared header also exports a helper named Pubblicato. I rename it FilePubblicato so it reads as a path builder next to the new helpers. Its one caller, the PartitaSu constructor that opens a published puzzle, updates with it.

I'm adding Sfondi() to the fixture. It walks rows 1..NumRighe and columns 1..NumColonne and emits one character per cell. Grigio is '.', Bianco 'o', Blu '#', Giallo 'G', Verdeacqua 'V' and 0x0000FF 'R'. Anything else becomes '?' so an unexpected colour shows up instead of hiding. I use a small fixed table of pairs rather than a switch, because the list and the comment documenting it stay side by side. A whole-board string beats a per-cell predicate: one EXPECT_EQ shows the entire board on failure. Callers that want a coarser view can still map characters afterwards. The log test maps '#' to '2', 'o' to '1' and everything else to '0', keeping its old encoding. The check test replaces every non-'R' with '-'.

Isole moves into the header as an inline function at namespace scope next to the Partita alias. I also add <set> and <tuple>, and remove the local copy from the other test file so there is no duplicate definition. Other test files that rely on these helpers probably need a quick look for shadowing or name clashes.

The rewritten check test should pin down more than before. The red cells must match an exact 25-character mask, given as 0-based indices row by row. After the next click the mask must be all '-', and NumMosseGioco must rise by exactly one, so the click still acts as well as restoring colours.